The test program's agent listens only on UDP, so test scenarios that send SIP over TCP have nothing to connect to. Add a command-line option, --tcp, that makes the agent also listen on TCP at its usual address and port. Scenarios can then exercise the TCP transport.

The test program parses its options in main and then starts the layer thread. ua_thread always calls listen for UDP on UA_LISTEN_ADDRESS and UA_LISTEN_PORT and never for TCP. There is no way to ask for a TCP listener. The layer's other knobs, such as ua_layer_clock, are globals that a test sets before the thread starts. So I am adding a global ua_tcp_listener, false by default, and a --tcp option that sets it. ua_thread then also opens TCP on the same address and port, and if that fails it logs and gives up in the same way the UDP failure does. I keep the choice in a separate global, not folded into the thread code, so that other programs that start the layer keep UDP only.

The option takes no value, so it must not call value(). The usage comment at the top of the file needs a line for it. A test should start the program with --tcp and check that a scenario over TCP reaches the agent. It should also check that runs without the option still listen only on UDP.